NRTL and UNIQUAC take more than one parameter matrix: NRTL needs "a", "b" and "alpha", and UNIQUAC needs "r" and "q". A system today holds a single activity matrix plus volumes and solubility, so these models cannot be fully described. Callers should be able to give these models' parameters by key. A system's recipe should hand back those keyed parameters, so that rebuilding the system from its recipe gives the same model.

The model now keeps its activity inputs in one owned `ActivityData`: `parameters` as the matrix or key "a", plus `volumes`, `solubility`, `b`, `alpha`, `r` and `q`. `recipe()` still reads the old flat fields `m.activity` and `m.solubility`, so it will no longer compile. It also could not express keyed inputs, because `given(m.activity)` yields a plain matrix. `ActivityOptions::parameters` and `CubicOptions::ge_parameters` are now `ActivityParameters`, a variant of a matrix or keyed pairs. The recipe must produce whichever form the caller would have passed. I'll add a helper, `given_parameters(model, activity)`, in a shared `activity_parameters.hpp`. It returns the plain matrix for van Laar, Wilson and Margules, and keyed entries for NRTL and UNIQUAC. The choice probably follows the same activity table row that the constructors now consult. I'll use it in both the GammaPhi branch and the cubic GE branch. Solubility moves to `m.activity.solubility`.

The unlabelled van Laar system still reads the two off-diagonal entries, now from `m.activity.parameters`. Edge cases: a model with no parameters should give nullopt as before. Tests should round-trip NRTL and UNIQUAC systems, both as activity liquids and as GE mixing-rule models, through recipe and constructor. They should compare the key order and values, and also check that matrix models still return a plain matrix.